The console build of the screenshot routine writes to the frame through the cached view of video memory. On the hardware those stores can stay in the data cache, where the display never sees them. Tests should detect any such cached store from the module and fail.

The emulated module can already count executed instructions through an atomic flag and counter that are handed to each processor's hooks when it is built. I want a parallel switch on the module class: an atomic `watching_video_` flag and a `cached_video_stores_` counter, exposed through `count_cached_video_stores(bool)` and `cached_video_stores()`. Like instruction counting, the switch is read when a processor is created, so it only affects processors made after the call. Where the module runs, the counter pointer goes into CpuHooks. The CPU puts a memory-write hook on each cached view, 0x04000000 and 0x84000000, each covering 8 MiB with its mirrors.

The emulator treats cached and uncached views as the same memory, so comparing output files cannot reveal the problem. Only counting stores can. Separately, `write_bmp` should reach the frame through `psp::uncached_view`. The pixel-format test enables counting before running the console build and expects zero cached video stores for every format.